The device picker test switches modes by calling setSelection on the segmented control directly. It should change mode the way a user does, by choosing a segment, so the test covers the real user-interaction path and not only the model setter.

In ThreeModesSwapOnlyTheContent, the loop over the network, pair and list cases sets each mode with modeSwitch()->setSelection. That checks that the picker follows a selection change. It does not check that picking a segment in the control produces that change. If the control stopped emitting on a user choice, the test would still pass. The related tests for the filter bar, the debloat action switch, settings and the console are moving to the same chooseSegment helper. I want this test to match them rather than keep its own way of doing it.

I am replacing only the call. The loop, the address set before it, and the visibility checks for the empty notice, address field and pair content stay as they are. The helper probably needs the control to be visible, since the settings test now shows its screen first. So I should confirm that the picker here is shown, or that isVisibleTo does not depend on it. After the switch, each case must still give the expected mode and exactly one content block visible.